The run-event handler currently pokes straight into the output window's widgets. It sets gauge ranges, values and formats, the clip line label, the end-of-batch bar filling, and the timers. That spreads the window's display logic across another class and makes batch orchestration hard to move or test on its own. The output window should own how batch progress, file completion, batch end, pause and stop are shown. The running side should only report what happened.

Today RunEvents::FFEncoderProgress computes the percentages and the clip line itself. It then writes output_->Gauge, Label20 and Main_Gauge directly. A file-local fillGauge helper, used by finishBars, forces the bars to full. Batch orchestration is moving into a BatchSession that the window only observes. So TOutPut_form needs its own display entry points: showProgress taking a BatchProgress (file and batch percent plus the clip line), showFileDone, showBatchEnd, showPaused and showStopped. I could keep RunEvents writing widgets and just call the session, but then the session's reports would still be routed through foreign widget access. Putting the display in the form keeps it next to the widgets it touches.

fillGauge moves into the form's anonymous namespace. showBatchEnd fills both bars, shows run_button, hides pause, stops Timer1, disables back_button and starts Timer2. showPaused stops or restarts Timer1 and swaps run/pause visibility. The header needs core/BatchSession.h for BatchProgress. RunEvents drops kClipLineLength, kExitWaitRounds, fillGauge, finishBars and removeSilentTracks, and wires observeSession. Tests should check that a progress report gives Gauge value 50 and text "50 %". The elapsed and remaining labels now follow the run's clock in runFlags, not text set by hand.